The class records now answer with a shared outcome type that carries either a value or its failure, in place of the class-only answer. The class view's report printing still reads the old answer. It has to follow the new type so that a child's unreadable sheets still stop the printing and tell the teacher why in the same words as elsewhere.

Today printReports waits on records.childSheets for each child and receives a ClassAnswer<ChildSheets>. It tests it as a bool, reaches the sheets through read.value->reader(), and on failure passes the whole answer to tellProblem. ClassRecords now hands back Outcome values, and tellProblem takes a Failure that it turns into the teacher's text through failureText. So this lambda no longer matches the future's type. I change its parameter to Outcome<ChildSheets>, read the sheets through read.value(), and pass read.failure() to tellProblem. That is the same pattern reload and setNumber use now.

The behaviour stays as it is. When job->failed is already set, the lambda returns early. When the read fails, or monthRecords gives nothing, the whole class's printing is dropped. Only a failed read shows the server's words, and a read whose month could not be gathered gets the plain warning box.

A test should pin down two cases. When one child's read fails, no report is printed and the box carries the failure's adult text with its detail. When every read succeeds, all the children's reports still print.